When the server keeps answering with patch manifests we cannot use (garbage, or too large and cut off at the limit), FindBestPatchForRelease downloads one again on every call within the same operation. Each one is thrown away and the files are then fetched whole. Those bytes are wasted, and nothing limits how much an operation can lose this way.

The wanted outcome: the bytes spent on unusable patch manifests count against a per-operation allowance. Once that allowance is used up, the search stops asking the server for patches and falls back to whole files. Usable manifests must cost nothing.

Today the function asks about each installed release in turn, newest first, skipping the version being built. When one has a patch, it fetches the patch manifest together with the file beside it through FetchTogether and tries to load it. If loading fails, it logs that no usable patch came from that source and returns success with no patch, so the files come down whole. Nothing remembers that cost. The next search in the same operation repeats the download and pays again.

The server object lives for one operation, so I'll hang the budget there and reach it through server.GetPatchManifestBudget(). That keeps the count per operation without new parameters threaded through callers. The pointer can be null, so every use checks it. At the start I check Spent(). If it's spent, I log a debug line with Unusable() and skip the candidate loop entirely, so neither EnumerateAvailablePatches nor the manifest fetch reaches the server. In the unusable branch, after the cancellation check so an aborted job isn't charged, I call CountUnusable with the bytes received. A manifest cut at its bound counts as at least the bound (max of received and maximum), so one oversized manifest can spend the budget by itself. I keep a reference to fetches.front() so result, received, cut and maximum all come from the same record.

The fake server needs a budget that lasts its lifetime. The fetch-ahead path probably should also stop searching for patches once the budget is spent. Tests should pin down four things: a usable manifest leaves Unusable at zero; each garbage manifest adds its exact size; once the budget is spent, no request goes out even when a good manifest is back on the server; and over HTTP a manifest past its limit spends the budget in one go.